The comment-list test that checks outside text stays text also fails whenever taking a screenshot of the window takes five seconds or more. On a slow or loaded machine that fails a correct build, and it tests nothing about text handling. The test should judge only the labels it reads.

Today outsideTextStaysText starts a QElapsedTimer just before qh::test::saveScreen. It then asserts that less than 5000 ms passed, with the message "a row took seconds to lay out". By that point the test has already waited for the cell to be visible and for listSettled on the table view. So the timer mostly measures saving a screenshot, and that depends on disk and machine load, not on layout. What matters here is whether outside text ends up as text, and the checks on sawName and sawComment already settle that from the labels.

I'll drop the elapsed assertion, the timer and the QElapsedTimer include. I'll leave a short comment saying the cut is read from the labels, not from paint time. Loosening the 5000 ms bound instead would still leave a flaky timing check that proves little. If a row truly hung while laying out, the QTRY wait or the test's own timeout would still catch it. Other tests probably carry the same kind of wall-clock check and are worth a look. The test should keep asserting the label contents for each data row.